Starting a query while another query is already running, for example from an event fired while the first query's output is written, is not refused. It should fail at once with error 106 (nesting depth exceeded), before the nested query touches any buffers or output targets.

Today nothing stops a second query from starting while one is in progress. OPENQUERYOUTPUT goes straight into resolving the target name and the append modifier. query_select calls select_query and QRYSETBUFFERS even when g_running is set or the optimiser buffers are in use. A nested SELECT run from inside the first query's output can therefore overwrite shared state such as g_buffers or g_last_query. I want a single guard that raises kNestingDepthExceeded when g_running or g_buffers.optimiser is set.

I'll put it in this file as check_query_nesting, next to forget_last_query, and declare it in the header with a note that it raises 106 early. Both entry points need it at their very start: OPENQUERYOUTPUT before it reads its arguments, and query_select right after NEEDCURFILE but before select_query. I prefer this over a check deep inside the run loop because by then buffers may already be set up. Other query entry points probably need the same call and still need a look. A test should run a SELECT whose field list calls a function that starts a query, writing to "R.TXT", and confirm that 106 is raised.